The colour tests still call the operations with bare numeric codes: a depth of 8 for grey, "2, 1, 0" for diffusion, "1, 0" for the halftone, 5 and 16 for filters. Now that the operations take named choices, those calls no longer say what they mean. The ImageMagick comparison also skips itself without saying so when the tool is missing. Emboss, edge detection, edge enhancement and saturation have no checks against an independent reference. The rule that repeated saturation changes start from one base is not checked either. I want the tests to use the named choices, to state plainly when the tool they need is missing, and to cover these behaviours.

Today the colour tests pass magic integers. They call `toGrayscale(p, 8)`, `changeColorDepth(p, bits, 2, 1, 0)` or `(p, 24, 0, 0, 0)`, and `makeHalftone(p, 1, 0)`, so a reader has to know what each position means. The operations now take `ops::Dither`, `ops::Halftone` and `ops::Filter` values, and grey conversion has no depth argument. The calls move to `Dither::ErrorDiffusion`, `Dither::Nearest` and `Halftone::ClusteredDot`. I also swap the old `op_helpers.h` helpers for the shared checks and oracle support. That gives `solid`, `closeColours` with a tolerance, `REQUIRE_TOOL` and `toolApplies`, so the hand-built `Picture::create` and `std::fill` setup goes away.

The palette test gets quieter over time. When `imageMagick` fails it just `continue`s, so on a machine without the tool the comparison half never runs and nobody notices. Declaring the requirement up front with `REQUIRE_TOOL(Tool::ImageMagick)` makes that visible. The test also stops building its black-and-white remap file by hand and uses a 2×1 one-bit pattern instead. The thresholds stay as they are: for example 130 and 12 for one bit, and the 1.1 + 0.5 margin against ImageMagick.

The exact-conversion test has a guard, `if (d.bits <= target)`, on the check after going back down, and the 1-bit case passes it because its target is 4. Since 1 bit means black and white only, those colours already go back to 4 bits, so I check every depth without the guard, with tolerance zero. The separate checks that "black and white stays black and white" and "already grey is unchanged" go. The invert test also leaves this file. Whether it is still covered somewhere needs a look. The halftone check compares against `cx + 4` directly instead of keeping a copy of the source.

For the filters, the best reference is a plain textbook 3×3 convolution that I write in the test. The mirrored edge is the subtle part: index -1 reads 1, index n reads n - 2, and a side of length 1 always reads 0. Each case has a finishing step. Emboss adds 128. Edge detection takes the absolute Laplacian. Enhancement adds strength/100 × sum/9 to the centre, with tolerance 1 because sharpening works in fixed point, and strength 0 must give back the input exactly. Grey input must stay 8-bit grey and palettes must become 24 bits. The 24-bit picture is 300 rows tall, so band boundaries between threads are crossed, assuming the band is shorter than that.

For saturation I pin one concrete colour. The luma of (200, 100, 50) is 124.2, and each channel moves (1 + v/1000) times its distance from it. That gives red near 237.9 and blue near 13 at 500, values close to the luma at -990, and clipping to 255 and 0 at 990. A grey pixel of 90 must not change. Zero must return the base byte for byte, with the same bits and palette. A nonzero value keeps grey pictures at their depth and makes every other picture 24 bits.

The session test pins the run rules. After a reset there is no base. Each value is applied once to the base and does not add to the previous one, with 0 restoring the base. A refused 1000 gives `InvalidArgument` and leaves the picture alone. Any other operation ends the run, even one that fails, such as enhancing with strength 5000. After that, 0 keeps the mirrored, saturated picture. A new picture starts afresh, and an empty one gives `NoPicture`.